During a run started with Command5, the two views (Picture1 and Picture3) do not always show on screen what they hold after a refresh. The trouble shows when a field has mostly settled and only a small patch still changes between refreshes, because then only part of each view is repainted. After each refresh's map and plot are put on the views and pending repaints finish, the window should show exactly those pictures, with no leftovers from an earlier refresh. A test should make sure this holds for every refresh of a run, not just the last one.

The views repaint only the region where a refresh's map or plot differs from the previous one. That keeps a run cheap, but it also means any mistake in which region gets marked dirty, or in when the repaint is queued compared with when the view's picture is replaced, leaves stale pixels in the window while the view's own picture is correct. Existing tests compare the map images themselves, so they cannot see a mismatch that exists only on screen. The cause is probably in how surface_view works out its dirty rectangle, for example an offset for its border, or in the order of image swap and update. That still needs a look, and I want a failing check in place before I change the view code.

So I compare what the window shows with what each view says it shows, once for every map. I hook Form1's refresh_map_shown signal. In the handler I flush the posted UpdateRequest events for the form so pending repaints happen, grab the window through its screen, and convert both the grab and each view's shown_image() to RGB32 so format differences do not count as mismatches. The region I compare starts at the view's origin offset by surface_view::border, mapped into form coordinates, and has the picture's size. I record the name of any view whose region differs, together with the number of the map, so a failure says which view went stale and when.

The setup matters. Every cell holds 100 and none is fixed, except a block at x 90 to 95 and y 95 to 103, which holds 0 below x 93 and 250 from there on. Each refresh then changes only near that patch, which is exactly the partial-repaint case. Text1 is 40 and Text2 is 5, and the test expects six maps, so it also checks that the signal fires once per refresh. The form has to be shown and exposed before the run, or grabbing the window means nothing.

The test should end by requiring the count to be six and the list of stale views to be empty. The accompanying background_job edits only reflow a constructor signature and realign comments, so they change no behaviour.